Playing the rounds of a generation is slower than it needs to be. For every neighbour pair in every walked position, the loop that sets up encounters opens both cells' genomes just to see whether each is an ordinary bug. Yet no encounter changes a genome, so the answer cannot change during an iteration. The pair set-up that picks which cell plays role 1 may also compile to a branch on a coin flip that is mispredicted about half the time. I want the rounds to run faster, with exactly the same results for a given seed.

Today `iteration` walks every position `k` from `walk.first` to `walk.last`, and for each cell `i` it looks up the neighbour `j`. If `j` is not `kNoPartner`, it calls `canPlay` on both cells. Each `canPlay` call reads `w.genoma(kActual, cell).parte[0].Busqueda & 0xFF` and checks that it is neither blank nor dead. It then checks `MuertoHoy[cell] == 0` and `jugadas(cell, 0) < MovPosibles`. So the genome is touched up to twice per pair at every `k`. With the decision code moving to per-cell `FichaMitad` cards, and the prefetcher in `Anticipo` no longer pulling genomes, these reads are probably among the last reasons the rounds touch a genome at all. They cost a cache line each time.

The genome part of the test does not vary within an iteration, because the live genomes stay fixed while the rounds are played. I will compute it once per iteration into a byte vector indexed by cell, sized `NumJugadores + 1` so that cells 1..NumJugadores index it directly. `canPlay` then takes that vector. The other two conditions have to stay live: `MuertoHoy` and the `jugadas` count change as pairs are played within the same iteration, so caching them would be wrong. I could read the search word from the cards instead, but `iteration` is generic over `Play` and may not have the cards at hand. A small byte vector is simpler and compact. I should confirm that `vecino` only returns `kNoPartner` or a cell in 1..NumJugadores, since `j` indexes the vector after the `kNoPartner` check.

In `playPair`, the roles are chosen with ternaries on `vecinoPrimero`. The comment there already says the choice should be a selection and not a branch, but the compiler is free to emit a branch for those ternaries. I will build an all-ones or all-zero mask from the boolean, `-static_cast<int>(vecinoPrimero)`. XORing each of `i`, `j`, `countI` and `countJ` with the masked difference then swaps the pairs without any conditional. When the draw is true, role 1 is `j` with `countJ` and role 2 is `i` with `countI`, exactly as now. There is still one `rng.uniform()` draw per pair, so the random sequence does not shift.

A test should pin down that a fixed seed gives identical `MuertoHoy`, `Jugadas` and genome outcomes over several generations, both before and after this work. It should include worlds with blank and dead squares and cells with no partner, so that skipped pairs are still skipped. It should also check that the role assignment is the same for both outcomes of the draw.